Little-endian handling is duplicated across the workspace code. Several modules pack and unpack integers by hand, each in its own way. In the quote window this covers the hidden column widths and the font's character set and pitch. The shared font record is also getting wider types: a 32-bit character set and a pitch enum. The quote window's current byte-sized conversions no longer fit it.

The wanted outcome is one consistent way of writing and reading little-endian values. Quote windows must keep saving and loading exactly the same file bytes and ini values as before, so existing workspaces and settings still open unchanged.

Today `TQuoteWindowData::SaveBlock` builds a stack array of `4 * QuoteColumns` bytes. It fills the array with `qToLittleEndian<qint32>` for each entry of `hidedColWidths` and hands it to `PutParam` as one `wtUnsized` value. `LoadBlock` does the reverse into the same kind of array and decodes with `qFromLittleEndian`. In `TQuoteConfig::Load`, the ini character set is accepted when it is between 0 and 255 and is cast to `quint8`. The pitch is accepted when it is between 0 and 2 and is also cast to `quint8`. Anything else falls back to the defaults. `Save` writes `Font.pitch` straight to `WriteInteger`.

Two things drive this work. The first is that the project is moving to one shared little-endian reader and writer. The chart stream classes, the workspace header helpers and the file operations' big-endian byte swap all go that way, so this file should stop including `QtEndian` too. The second is that the font record's `charset` becomes a `qint32` and `pitch` becomes `TFontPitch`. So the `quint8` casts here are wrong-typed. An enum also no longer passes to `WriteInteger` implicitly, so `Save` needs an explicit `qint32`.

For the hidden widths I write into a `QByteArray` through the shared writer, one `I32` per width. I pass `constData()` and `size()` to `PutParam`. I keep the bytes pre-encoded, not a raw `qint32` array, because the file operations treat `wtUnsized` as opaque bytes: `NumberWidth` returns 0 for it and the bytes go through untouched. So the byte order has to be fixed before the call. On load I zero-fill a buffer of `4 * QuoteColumns` bytes, let `GetParam` fill it, and read it back with the shared reader.

Edge cases need care. The encoded size comes from iterating `hidedColWidths`, so it must equal the old `4 * QuoteColumns`. That holds only if the array really has `QuoteColumns` entries; the comment's "ten widths" should match. On load the buffer is zeroed first, so unfilled bytes decode as 0. The reader probably also yields 0 past the end, as the `Le32At` comment suggests. For the font, the quote window holds its character set and pitch as single bytes. `GetFontFields` is shared and probably yields the wider values now. So after it returns I narrow `charset` through `quint8` and `pitch` through `TFontPitch(quint8(...))`, which reproduces what the quote window held before. A stored pitch byte above 2 is not clamped there, unlike the ini path; that is worth a look.

Other places have to move with this. The font record's header changes, and `GetFontFields` and `PutFontFields` need a look for how they now read and write `charset` and `pitch`. The file operations get `EncodeValue` and `DecodeValue` on top of the shared stream. The chart model and workspace image code lose their private helpers. In `Load`, the casts become `qint32(charset)` and `TFontPitch(pitch)`, with the same ranges and the same fallbacks to `def.Font`. I add a note that the ini section holds the pitch enum's values.

A test should save a quote window and check that the `HidedColWidths` value is exactly `4 * QuoteColumns` little-endian int32 bytes, negative widths included. It should then load those bytes back into the same widths. Loading a block whose character set and pitch decode wider than a byte should leave the low byte. In the ini, a charset of 256 or -1 and a pitch of 3 should fall back to the defaults, and a written pitch should read back as the same enum value.